The open-file dialog's filters misbehave in two ways. On Linux and macOS, a filter such as *.scd does not list a file named X.SCD, so SCL files with upper-case extensions cannot be picked. The filter text also loses any parentheses that a description already carries. Descriptions should appear in full as written, the pattern details should not clutter the dropdown, and outside Windows every pattern should match names regardless of letter case.

Today qtNameFilter turns each "description|patterns" pair into Qt's "description (patterns)" form. Before doing so it removes any trailing "(...)" from the description, because Qt reads the patterns from the last parentheses and the two would otherwise be confused. The patterns go through as typed. Qt's matching outside Windows follows case, so *.scd misses X.SCD. There is also no option to hide the pattern list, so openFile shows raw globs in the filter dropdown.

I will keep the description whole and let the patterns sit in parentheses of their own at the end. Qt still reads the patterns from that last group, and openFile then passes QFileDialog::HideNameFilterDetails so the dialog hides them. For case, I prefer rewriting the patterns over any other route: every letter becomes a bracket class holding its lower and upper form, so *.scd turns into *.[sS][cC][dD]. A character whose toLower and toUpper are equal, such as *, ., or a digit, stays as it is. On Windows I leave the patterns alone, since that platform's dialogs ignore case anyway and brackets would only add noise. The header comment needs to describe both behaviours. A test should check that a description already containing parentheses survives unchanged, and that outside Windows the letters are expanded while wildcards are not.